The save-encoding chooser in the main window still builds its option labels, title and prompt with the old `tr8` helper. It should go through the same UI-text path as the rest of the interface, so these strings are localized and displayed consistently everywhere.

Right now `chooseSaveEncoding` wraps its four labels ("0.ANSI" through "3.Unicode BE"), the dialog title "选择其他编码" and the prompt "保存为：" in `tr8`. The project is probably moving UI strings to `uiText`, so this function is left on the older path. I'm switching every string here to `uiText` rather than keeping `tr8` as a thin wrapper, so the dialog follows one text convention. The remaining `tr8` uses across the project, and whether `tr8` itself can then be dropped, still need a look.

One detail matters. The result is computed with `labels.indexOf(chosen)` and cast to `TextEncoding`, so the items must stay in the same order as the enum. The default index from `document_.saveEncoding()` also depends on that order. The translated text can change freely, because the lookup compares against the same `labels` list that is passed to the dialog. A test should check that picking each item gives the matching encoding, and that cancelling returns nullopt.